The upload progress window and the main window do not work well for people who use larger desktop fonts or assistive tools. With a bigger font, the progress message is clipped to its fixed 44-pixel height instead of growing. Screen readers get nothing useful from several controls. The skinned close button has no words, the progress bar never says how many photos are done, and message boxes are not announced as alerts. Wanted: the message grows and pushes the bar and window bottom down, and every control has a sensible spoken name. A message box should read out as an alert carrying its text.

Today the progress dialog's message control, id 1009, sits at a fixed 44 pixels above the bar, id 1008. That height suits the default font. When the desktop font is larger, the wrapped text simply does not fit and is cut off. Nothing moves the bar or the window's bottom edge to make room. The fix belongs in the dialog's layout code: the message takes its height from heightForWidth at its actual width, and the bar and window edge follow below it. The test file is where I pin that down.

For the font case, I set QApplication's font to a 28-pixel font before creating the dialog. Then I call fnSetPhotoBytes so real text lands in the message, and restore the normal font straight away so later tests are unaffected. The checks are deliberately relational rather than exact pixel values. The message must be at least as tall as heightForWidth asks for, and strictly taller than 44. Its bottom must not pass the bar's top, and the bar must stay within the dialog's rect. Exact sizes would depend on the platform's font metrics, so I avoid them. The last check catches the easy mistake of growing the text while leaving the window at its old size.

Accessibility is the second half. I'd rather test what a screen reader would actually get, via QAccessible::queryAccessibleInterface, than test which setter was called. That way a later refactor can move the naming around freely. The progress window should be named "Uploading photos". Its bar should keep the ProgressBar role and have a non-empty name. Its description should put the count into words. I set m_nMin to 0 and m_nMax to 3, then call fnSetPercent(2), and expect "2 of 3 photos". Checking the description, not just the value, matters because the bar's numeric value alone tells a listener nothing about photos. The description probably has to be refreshed each time the position changes, not just once at creation.

On the main window, the close button (1003) is drawn entirely by the skin and has no text. Without an explicit name it is silent, so I expect "Close". Share (1002) should read "Share", and the title static (5003) should read the bundle's string 6008, so the test follows localisation. The browser pane, looked up by its "browserPane" object name, should read "Sign-in page". These controls only exist while the dialog runs modally. So I collect the names into a map inside fnRunModal, close with IDCLOSE, and assert afterwards. A missing widget yields "(none)" rather than a crash, and the test still fails clearly.

The message box needs the same care in its own test file. The box itself should report the AlertMessage role, with the name "Corvalen" and the message as its description, so that it is announced when it appears. Its text control, reached through fnTextControl, must have a non-empty name. It must also expose a text interface whose full range returns the message, so a user can move through the words.

Other files need matching work. The progress dialog, main window, bar and message box classes probably need to set accessible names and descriptions, and possibly a custom accessible interface for the alert role. Those still need a look. This file also needs the QAccessible and map includes.